Parsing an amount at the very top of the accepted range can produce a value that will not parse again. For example, "922337203685476.99995" rounds up to a whole amount that Parse itself rejects when given as text. Any string Parse accepts should yield an amount whose text reads back. Anything that would round past the largest accepted amount should be refused.

Currency::Parse caps the whole part while reading digits. Each digit of the whole part is checked against kMaxWhole, computed as (INT64_MAX - kScale) / kScale, so the integer part can be at most 922,337,203,685,476. The first four fractional digits go into frac, and a fifth digit can set roundUp. That cap leaves room for the rounding step, so the raw value never wraps. However, nothing checks the result after rounding. With the largest whole part and a fraction of .9999 followed by a rounding digit, raw becomes kMaxWhole * kScale + kScale. That is one whole unit past the largest amount Parse reads, so formatting it probably gives text that Parse refuses.

My fix is to lift kMaxWhole out of the digit loop so it is in scope after the loop. Once raw is computed, I reject anything above kMaxWhole * kScale + (kScale - 1). I prefer this to tightening the per-digit bound. Tightening would wrongly reject values like 922337203685476.9999 that are exact and legitimate. The check runs on the magnitude before the sign is applied, so negatives get the same limit. The test should keep 922337203685476.9999 and the negative bound accepted, and it should add 922337203685476.99995 to the inputs that must not parse.